Printed race results should let a driver get to the race's page on the results website. Today a print carries no pointer to it. When a results site address is set and races go to the central archive under a track code, the main result print should carry the race page's full address, for a QR code, and its short form for people to read. When no page applies, both should stay empty, so templates can leave them out.

The main print is built by MainPrint::build from a Request that holds the race id and the record. Its parameter list, as the test checks it, is the header values, the kart numbers per column, and then three trailing values: advertising, race id and formatted record time. The print gets nothing about the results site. So I am adding a page field to the request that holds the full address and the short text without the scheme. Its values go at the end of the list, after the record, so existing templates that refer to earlier parameters by position keep working. The caller works out the address once, probably through the RacePageAddress helper the print service uses. That keeps the builder unaware of the site setting, the track code and the central archive switch.

In the test, the per-page size check becomes 13 + columns + 5, with a comment listing the five trailing slots. The full-expectation case sets request.page to a full and a short address and expects both after "00:39.903". The other cases leave page unset, and I expect them to get two empty strings and not a shorter list. The empty case still needs a check, because "no code, no room" depends on templates seeing empty values. The built-in templates also need a qr element that reads the new parameter.